The tests for updating a linked table refer to the table's xdata link lists by literal strings: "obj_handles", "obj_types", "original_names", "display_names", "groupby_pr" and "tb_headers". The production code that reads and writes those lists does the same in other places. If the spelling of one list drifts between the writer, the reader and the tests, nothing catches it at compile time. Every part of the code, tests included, should name these lists from one shared definition. Test behaviour and the user-visible messages must stay exactly as they are now.

In this dialog test file, the checks after a cancelled pick and after an empty new selection read the table's link lists through `link(table, L"obj_handles")` and `L"obj_types"`. The test for a table with no link lists loops over six literal app names to build the expected "None identified '...' xData attached to this object." transcript. The same literals also appear in the action tests, the output tests, the shared test support (whose `linkListNames()` already mixes literals with `kTableLayoutApp`), and the update code's `readNameLists`/`storedGroupBy`. The names exist in many places and nothing ties them together.

I'll give the names constants in `extraction/link_list_names.h`: `kObjectHandlesApp`, `kObjectTypesApp`, `kOriginalNamesApp`, `kDisplayNamesApp`, `kGroupByApp`, `kTableHeadersApp`. Then I'll include that header here and use the constants in place of the literals. I could instead take the names from `linkListNames()` in the support header, but it has a different order and also includes the layout list. The loop's order sets the order of lines in the expected transcript, so I keep the explicit sequence handles, types, original, display, group-by, headers. The constants need to be `const wchar_t*`-compatible so that the loop variable and the `std::wstring(list)` concatenation keep working unchanged.

The constants have to hold exactly the old strings. Otherwise data already stored in drawings, and the expected transcript text, would change. The existing tests do not pin this down: the transcript comparison spells the names out through the constants, and the `link(...)` checks read lists the production code has written under the same constants. The other test files and the update code need the same substitution so that everything draws on one source.